The packed-box store now puts boxes in memory first and only then in the temporary file. That memory buys no time: reading a box back from the file costs about as much as the page faults of the memory mapping. Yet memory is the budget a caller has to choose, and with the default of 0, a folder that cannot make the unnamed file leaves nowhere to keep boxes. By default, boxes should go to the file, with memory only where no file can be made. An explicit memory budget should keep today's memory-first behaviour.

Today the PackedBoxStore constructor maps up to `memoryBudget` (plus a spare part) of anonymous memory first. Only afterwards does it try to open an O_TMPFILE in the folder when `fileBudget` is above 0. RunOptions carries `boxBudget` as a plain size defaulting to 0, and RunBatch passes it straight through. So a run that leaves it unset keeps nothing in memory. If the file also cannot be opened, it keeps no boxes at all. A caller who does want a sensible memory budget has to fill in DefaultBoxBudget, which the test harness's MachineOptions does by hand. Since the file is cached by the kernel and costs about what memory's page faults cost, that memory mostly only raises the process's peak.

I want the store to know why it has memory. It should either use memory first as before, or hold it only when there is no file. So the constructor takes a small mode argument. It tries the file first and records whether it opened, then returns before mapping anything when the mode is memory-only-without-file and the file is open. If `fileBudget` is 0 or the open fails, `fileOpen_` stays false and the mapping happens as usual. Because the new parameter is called `memory`, the local mmap result needs another name. RunOptions' `boxBudget` becomes optional. When it is unset, RunBatch passes DefaultBoxBudget with the without-file mode; when it is set, including to 0, it passes that value with memory first. MachineOptions stops presetting the budget, though the environment override still applies. The comments on the class, on RunOptions and on DefaultBoxBudget must say this.

The existing store test moves to the memory-first mode. A new check keeps one box in the without-file mode with file budgets of 0 and 8000. It should land in memory for the first and in the file for the second.